Timestamps before 30.12.1899 come out wrong: decoding a negative date-time value yields the wrong calendar day, and parsing a text such as "1899-12-29 06:00:00" does not give back the same day and time. Date and time should round-trip for every day from 0001 to 9999.

Today `DecodeDate` floors the value, while `DecodeTime` truncates it and takes the absolute fraction. The two disagree for negative values: -1.25 decodes to 28.12.1899 as the date but 06:00 as the time. `IsoToDateTime` also just adds the time to the day. So 29.12.1899 06:00 becomes -0.75, which reads back as the same day but as 18:00. The storage parsing in `ParseTemporal` does the same `out += *t`.

I'm adopting the class library's rule: the whole part is the day, and the fraction, measured away from zero, is the time. I'm writing that rule into the header comment. `DecodeTime` already follows it, so only `DecodeDate` needs `trunc` instead of `floor`. Combining a day and a time needs the sign handled, so I'm declaring one `ComposeDateTime` in the header rather than repeating the branch in each caller. `IsoToDateTime` and `ParseTemporal` switch to it, and other callers that add a day and a time probably need a look too.

I'm also writing the ISO digits directly instead of using `snprintf`, probably because these functions now run millions of times in tests.

The tests should cover several things:
- every day from -693593 to 2958465 with a time that varies by day, through encode, ISO text, parse and decode;
- every millisecond of one day on each side of the epoch;
- the storage forms checked against SQLite's calendar.